Choosing Comm from the main window's menu on a machine with no serial ports ends the whole program after the "No Serial ports detected" message. It should only report that and return, so a later use looks again. Otherwise, the port choice should stay loaded and be reused. Closing the window also must not trigger focus handling.

Today MenuComm_Click builds a fresh fCommSelect on the stack and runs it modally. Its constructor calls Form_Load. When the registry has no serial comm values, Form_Load shows the message and then calls endHook(), which ends the program. That is right at startup, but wrong from a menu. I'll let the caller say what "no ports" means by passing a WithoutPorts mode to the constructor: EndProgram keeps the startup behaviour, and Report only shows the message. I'll record hasPorts_ when ports are found. A static ShowChoice(owner) looks for an existing direct child fCommSelect. If there is none, it loads one in Report mode and drops it when it has no ports, so the next click scans again. When it has ports, it hands the dialog to the owner, so the choice made there persists across opens. Any other constructor callers still need a look so they pass the right mode.

Separately, the window's destructor runs while its controls are being torn down, and the focus moves as they go. The IP boxes' focus-leaving handlers probably hang off QApplication::focusChanged, and they would then touch half-destroyed widgets. So I'll disconnect that signal from this first, guarded on qApp. Tests should pin that the menu path with no ports returns without ending the program. They should also pin that a second open reuses the same dialog, and that destroying the window raises no focus-leaving handling.